The calculators always use the car data's combined MPG and yearly miles, even when the user keeps a mileage log that shows what their car really does. From the mileage window, the user wants to carry the measured figures into the calculators. The program should also remember the log that was last opened or saved.

MileageWindow builds its widgets, sets the read-progress callback and syncs. It has no link to the calculator windows. open_log reads the file through tracker_ and ends the read progress. write_log either saves or exports CSV, and the result of tracker_.save is ignored. Nothing records which log the user worked with. So a calculator opened later cannot reach that log's measured MPG and yearly miles, and neither can a later session. The command line is getting the same feature as --measured on mileage and --log on a window. The GUI should match it.

I call add_use_in_calculators(*this, app) right after build(), so the action is wired once the window exists. I record the path with remember_last_log only when it is worth remembering. In open_log that means the log is not empty after tracker_.open. In write_log it means only a save that reports success, never a CSV export, because a CSV is not a log the program reopens. Tests should check that a failed save or an empty read leaves the remembered log unchanged, and that export never changes it.